When the settings file cannot be written, for example because a file sits where its folder should be, pressing Apply or OK in the Options dialog fails without a word. The user believes the choices are saved and finds them gone at the next start. The option to show only the chorus label should also be stored and read back like the other display options. Wanted: one clear warning per Apply that names the file and what blocks it. The new values should still take effect for the current run, and saving should work again once the path is fixed.

Today `ApplyOptions` writes each setting through the settings store and updates `Program` in memory. `IniSettingsStore` keeps a single `QSettings` object. Once a write fails, that object reports `AccessError` for good, and nothing passes the failure up. The dialog therefore closes or stays open as if everything worked. `ChorusLabelOnly` is a field on `Program` and on the values the dialog edits. I need to confirm that it is written under "Public" and read back at startup like `ChordsOnly`. The startup tests now expect it read back from "Public", with a stored "true" reading as true and false by default.

The store side is taking shape. `Save` rebuilds the `QSettings` when the old one is stuck in `AccessError`, so a later write can succeed and pick up whatever was still unwritten. `WriteFailureReason` turns the failed path into something the user can act on: it walks up to the nearest part that exists and says "%1 is a file, not a folder" when that part is a file. `Program::ReportSettingsProblem` takes the pending problem from the store. It shows the message with an OK button and the exclamation icon, and returns false. `ForgetSettingsProblems` drops any pending problem.

For the options I want one message per Apply, not one per key. Ten failed keys should not mean ten dialogs, so `ApplyOptions` reports once, after all its writes. The store keeps only the problem it has pending. The function should also return whether the save worked, through a `SettingsSaved` field on `OptionsApplied`, so callers and tests can check it without reading the message. The in-memory values must still be set, since the message promises "The new settings apply until you close the program."

One edge case: something outside the options, such as a recent-file entry, may fail to save just before Apply. The test saves "Recent Files" first and still expects exactly one message, so a problem left over from earlier must not produce a second warning. I probably call `ForgetSettingsProblems` at the start of `ApplyOptions`, or I check that the single pending problem gets reported only once. Another case is the path becoming writable again. A later Apply must then return `SettingsSaved` true, show nothing, and write both `Modo Acordes=Do` (stored as `Modo%20Acordes` in the file) and `ChorusLabelOnly=true`.

Other callers need the same treatment. The Options dialog's Apply and OK go through `ApplyOptions`. Apply keeps the dialog open and OK closes it, whether or not the save worked. The instrument buttons and Page Setup also write settings, and each should warn through `ReportSettingsProblem`. Those are covered by the dialog tests.

The tests need a failure that holds even for the superuser. A plain file named "config" sits where the folder should be, and the store points at "config/MelvanoManager.ini" inside it, so no account can create it. The options test builds a `Program` on that store, checks the exact message text with native separators, the icon, and that `ChordNotation` and `ChorusLabelOnly` still change. It then removes the blocking file and checks that a second Apply saves silently and writes the expected keys. The existing apply test gains `ChorusLabelOnly` in its table of stored keys, a check that `ReadOptions` shows it again, `SettingsSaved` true, and no messages.